A 3D view that cannot draw an arena is only noticed too late. A texture file may be missing, a texture may not be a picture, or the textures may be larger than the view allows. Today the user finds out at the first Inspect, after the whole evolution has run. The problem should instead be refused at Initialize, naming the arena file, the line, the object and the picture. The window, its view included, should stay exactly as it was. A good arena should still initialise, run and replay as before.

Today the kesto TSimulation3DViewer builds its scene only in place. SetArena points the underlying taviro view at the arena, and Generate3DArena rebuilds that view's scene. Initialize clears the arena and the head-up text and leaves the actual build for later, so a bad texture surfaces only at Inspect. If I called Generate3DArena at Initialize instead, it would tear down the current scene before it could fail, and the old replay would be lost. I want the build to happen apart. The new type, TArenaScene, owns a separate taviro view made with no owner, which needs no OpenGL, and keeps a pointer to the arena it was built from. BuildArenaScene copies over this view's texture budget, ShowSensors and arena folder, then runs Generate3DArena on the separate view and lets any error through. ShowArenaScene hands the finished scene to the live view with TakeArenaScene, keeping the HUD text and restoring the background, and sets Arena_. It cannot fail, so the form can call it after the last step that might throw. SetTextureBudget lets tests force the over-budget case.

Other code needs updating too. InitializeButtonClick should build the scene right after loading the robot and show it once nothing else can fail, replacing the ViewerShowsArena reset. The arena setup dialog can run a build on its own ownerless view. The tests should check three things. A scene built apart draws the same pixels as one built in place. A refused build leaves GetArena and the picture unchanged. At Initialize, a missing texture, a non-picture file and a 1000-byte budget are each reported, and the buttons, title, robot model, HUD text and status stay as they were.